The phone score entry currently works on the desk's own connection to the open tournament. That means a phone request can end up inside a transaction the desk has open. When the file is briefly busy, the phone gets no clear answer to retry. A link for a group or day the tournament no longer has still seems to work.

I want phones to read and store on their own. When the file is busy, they should get a "busy, try again" answer. Stale links should get the same 404 as any unknown path. After a phone stores a score, the desk should learn which archer it was.

Today `richteErfassung` takes the desk's `Datenbank*` from `u.datenbank()` and uses it for `Zugang::finde`, `leseKopf`, `ladeBogen` and the store. A phone write therefore shares the desk's connection and can land inside a desk transaction. The `gespeichert` callback only says "something changed", so every open grid has to reload. I will open a separate read-write connection to the desk's file path and close it when the server stops. The header will say that phones never write inside a desk transaction, and that while the desk holds one open, or another program locks the file, the answer is an immediate 503 with Retry-After. The page then resends its values automatically.

I am not reusing the desk handle with a lock or a wait, because that would block the server thread. The header will document the new behaviour, and `gespeichert` changes to `std::function<void(qint64)>` so the desk can refresh just that archer. I need to include `QtGlobal` for `qint64`, and every place that sets `gespeichert` probably needs updating. A link whose `tag` exceeds `kopf.ziele.Dauer` or whose `gruppe` exceeds `ZieleGes` gets a 404. Tests should cover these cases: a desk transaction is held open and a POST returns 503 with Retry-After; a link to a removed day or group returns 404; and a successful store calls `gespeichert` with that archer's id.